Every loop over a Python iterator in the tool adapter code repeats the same boilerplate. It calls PyIter_Next, sometimes checks for pending signals, and then checks PyErr_Occurred after the loop. The copies have drifted apart. Some loops check signals and others, such as the MCP error-text collector and the LangChain function lookup, do not. A loop without a signal check can't be interrupted with Ctrl-C. A forgotten post-loop check would let an iteration error go unnoticed. I want all these loops to behave the same way: interruptible, raising on iterator errors, and ending cleanly on exhaustion.

Today each iteration site builds its own loop. It wraps PyIter_Next in Ref::steal_or_null and relies on a null Ref to end the while loop. After the loop it calls PyErr_Occurred to tell real exhaustion apart from an exception raised inside the iterator. Some sites also call PyErr_CheckSignals at the top of the body and throw if a signal is pending. extract_param_doc, build_field_definitions and convert_page do this. mcp_error_text and get_langchain_tool_func in the LangChain adapter skip the signal check. So whether a loop can be interrupted depends on which function it sits in. Correctness depends on every author remembering the trailing PyErr_Occurred line.

The cause is plain duplication of a three-part protocol: fetch, check signals, and check the error after the loop. That work belongs in one place. I want a single iteration helper, rt::next, in a runtime iter header. It returns a Ref that is null only on clean exhaustion. It throws through rt::throw_error when the iterator raises or a signal is pending. Each call site then shrinks to one while condition, and the trailing error check becomes redundant. I'll drop it.

I considered a range-style wrapper so the loops could be written as a for-each over the iterator. That is a bigger abstraction with its own lifetime questions about the held iterator. The existing code already uses the pattern of a while loop testing a Ref. Keeping that shape with a different callee changes the least and keeps every body untouched, including the early returns and breaks. I also considered just adding the missing signal checks by hand. That fixes today's drift but not the next one.

Edge cases need care. Early exits have to stay correct. extract_param_doc breaks out once it finds its section. get_langchain_tool_func returns from inside the loop. In both, the post-loop check never mattered, because no error is pending at that point. Where should the signal check sit relative to the fetch? I'd check signals before calling PyIter_Next, so a pending Ctrl-C is raised before doing more work. Either order works, provided a fetched item is not leaked when the signal check then throws. An empty iterable must just yield null on the first call with no error set. Exceptions raised by the loop body, such as a failed getattr or SetItem, keep going through their own throws and do not interact with the helper.

Besides this file, the LangChain adapter needs the same conversion and the new include. I should grep the rest of the project for remaining PyIter_Next loops, and for trailing PyErr_Occurred checks that would become stale, and convert them too. The PyObject_GetIter calls stay as they are. Unlike PyIter_Next, they never got a null check here. That is a separate concern I'm not touching now.

Tests should pin down three things. First, iterating a normal list visits every element. Second, an iterator whose __next__ raises propagates that exception out of functions like mcp_error_text rather than returning a partial join. Third, a pending signal during a long iteration surfaces as KeyboardInterrupt in a loop that previously lacked the check. Also worth checking: an empty content list in mcp_error_text still falls back to the result's str.